With Quantize on, every output frame draws its four dither words from the noise generator one after another, in the same pass that does the final limiting and requantization. That serial recurrence sits right in the engine's hottest loop and costs throughput. I want the dither to be cheaper to produce, without changing the sound at all. The quantized output must stay bit-identical to drawing the words one by one, frame by frame, whatever buffer sizes the host uses. This matters because users compare renders and expect the same result from any block size.

Today `finishFrame` calls `requantizerFrames.frame(asPair(out), dither)`. That call pulls u1, u2, u3 and u4 from the generator with four consecutive `nextWord` calls, inside the last pass over the chunk. Each word depends on the generator state left by the one before. So per frame the loop carries a chain of four dependent steps, on top of the requantizer's own work. The words never depend on the audio, though, so nothing forces them to be made at that point.

My plan is to fill the chunk's words into a small buffer before the frames that use them, and then hand the requantizer four plain words. That calls for a second `frame` overload in RequantizerFrames that takes u1..u4 from the caller. The existing overload then draws its four words up front and forwards to the new one. Those draws currently happen after the shaping and position update, but the generator is independent of that state, so its results should not change.

Filling the buffer with a serial loop would only move the chain. What I want is several short chains running side by side. A whole 64-frame chunk needs 256 words. I split them into four lanes of 64 consecutive words each, with lane j starting 64·j words ahead, which needs a skip-ahead of the generator. A lane step yields one row of four words (i, 64+i, 128+i, 192+i), and I step once per frame during the first pass, where the load of steps 1 to 5 should leave throughput spare. Afterwards the run must leave `dither` exactly where 256 single steps would. A `static_assert` ties `kChunk` to the run's stretch so the two cannot drift apart. The row buffer is `alignas(16)` for the four-word stores.

The layout follows from the row order: word t sits at 4·(t mod 64) + t/64. Frame i needs words 4i to 4i+3. Since (4i+k) mod 64 is 4·(i&15)+k and (4i+k)/64 is i>>4, the frame's words sit at base 16·(i&15) + (i>>4), at offsets 0, 4, 8 and 12. `finishFrame` therefore needs the frame's index within the chunk, `i`, besides `n`.

Shorter chunks cover a block under 64 frames and the tail of a longer one. For those I draw 4·count words one by one, but store them in the same layout, so `finishFrame` reads them the same way as a whole run's. With Quantize off, nothing is drawn and the generator is left alone, as before. The run only exists when `quantize` is set and `count` equals the stretch. Every path has to advance the generator by exactly four words per frame, so consecutive blocks stay seamless whatever their sizes.

For tests, the generator needs two checks. First, the skip-ahead must land where 64 `nextWord` calls land, from many phases. Second, a run must produce word 64j+i in lane j at step i, leave the state equal to 256 single steps, and chain into following runs. At engine level, I would take the engine's output with Quantize off (the limiter keeps it inside full scale, so the clip is a no-op) and put it through a standalone requantizer that draws words one by one. The Quantize-on engine must match that exactly for block sizes 3000, 1, 63, 64, 65 and 200, in every flavour. That covers whole runs, short chunks and mixes of the two.